Direct-colour images whose colour fields are wider than 8 bits, such as a 32-bit pixel with 12-bit red and blue fields, are refused today with code 15, so contrast and the other channel corrections do nothing to them. They should be processed: each wide field should act through its top 8 bits, and the bits below that byte should come back 0. Images with 8-bit-or-narrower fields must behave as before. Unsupported pixel sizes must still be refused with code 15. The channel code should use the same direct-pixel handling as the rest of the library.

Right now `XslDirectFieldsInit` works out a shift and a shifted-down mask for each of red, green and blue. If any mask is wider than 255 once shifted down, it sets `XSE_PROCESS_KIND` and returns 0. A zero mask is scaled as a 1-bit field so the convert table never divides by zero. `XslDirectFieldsBack` builds the shifted-back tables from those fields. `XslApplyFieldTables` switches on `bytes_per_pixel` and calls one of three template instances built from pixel structs (`XslPixel16`, `XslPixel24`, `XslPixel32`) declared in the header. So the refusal comes from this file's own field description, and the pixel layouts are duplicated here when the direct-pixel header already has them.

The direct reader already describes each channel with a shift and a max. To get the "top byte" behaviour, its channels probably place a wide field's window over its top 8 bits: a 12-bit red at 0xFFF00000 reads with shift 24 and max 0xFF, and blue at 0x00000FFF reads with shift 4. That is a better fit than widening the tables to the field's full range, because the whole scheme is built on 256-entry tables. With the reader, `XslDirectBackTables` only has to pass the channel max and shift into `XSBuildDirectConvertTable`. Because the back tables write at that shifted position, the bits below the top byte come back 0, and that matches the existing rule that bits outside the lookup are cleared. `XslApplyFieldTables` then reads each field as `(v >> shift) & max` through the generic `XslMapDirectPixels`. That now dispatches on pixel size through `XslWithDirectPixel` and returns false for any size other than 2, 3 or 4, and I turn that false into code 15 with result 0, as the old default case did.

Some things still need checking. The reader has to handle a zero mask without a zero max reaching the convert table, as the old code did by using 1. I need to confirm what the reader does there. Every caller of `XslDirectFieldsInit`, `XslDirectFieldsBack` and the removed `to8` tables, probably the contrast and other corrections, has to be moved to the reader and its forward tables. The header no longer needs `<cstring>` once the pixel structs are gone. The 3-byte layout must stay most-significant byte first, and the 2- and 4-byte layouts must stay in host order, so I need to check that the shared pixel types keep those orders.

For tests, the old expectation that a 12-bit field is refused goes away. In its place, a 4-byte pixel 0x12345678 with masks 0xFFF00000, 0x000FF000 and 0x00000FFF under contrast 50 should give red 0x12→9, green 0x45→34 and blue 0x67→51. The result should be 9<<24 | 34<<12 | 51<<4, which pins down both the top-byte reading and the zeroed low bits. Existing tests for narrow fields, bitmaps and unsupported sizes should still pass unchanged.